Opening a large JPEG page in the image viewer is slow. Today the viewer can only show a page once the whole image has been decoded, even when the view fits the page to the window and shows just a fraction of its pixels. The viewer should be able to show a reduced copy of the page at once, laid out, zoomed and pointed at as though it were the full page. The full pixels should be read only when something asks for them or the view needs more detail. A page whose file has changed in the meantime must be refused rather than shown.

Right now the viewer holds a single `m_Image`, and everything depends on it. `computeLayout` takes its width and height from the image, `image()` returns it directly, and `setImage`, `exchangeImage` and `clearImage` are the only ways to change it. If I want to show a page decoded at 1/2, 1/4 or 1/8 size, the layout would lay out a smaller page, zoom percentages would be wrong, and `widgetToImage` would report coordinates in the copy's pixels. Callers would have to correct for all of that. The viewer should keep the page's own geometry and treat the pixels it paints from as a separate matter.

So I'll store `m_PageSize` alongside the image. Layout reads the size from it instead of from `m_Image`. `setReducedImage` takes the copy, the stored page size and a `loadWhole` function. If the copy is null, the size is empty or no loader is given, it falls back to `setImage`. While a loader is held, `isReduced()` is true. `makeWhole()` runs the loader the first time the full pixels are needed. It checks the result against the recorded page size and the copy's depth, and throws `EngineError` with `ErrFileRead` on a mismatch, so a file edited in between to another size or depth is never shown as the old page. The loader and image are mutable because `image()` is const and callers must keep treating it as a plain accessor. It now throws, though, so I still need to check its callers. Painting, by contrast, uses the new `shownImage()`, which never triggers a load. `exchangeImage` makes the page whole before handing it over, so the caller always gets the full page back. Rendering should also make it whole when a zoom or fit goes beyond the copy's scale. That decision belongs in the rendering-scale and source-rect code.

The loader, which probably runs on another thread, has to pick a decode factor before the viewer exists in that state. I'll pull the scale computation out of `computeLayout` into a static `scaleFor(mode, zoom, view, bar, page)`. `displayScale()` then wraps it in a lambda that captures mode, zoom, contents size and scrollbar extent by value, so it can run off the GUI thread. The loader and the layout then share one formula, and the loader never picks a copy too small for the current fit. The `DisplayScale` type lives beside `LoadPageScaled` in the image-file header, which is why the viewer header includes it.

A test should check several things. A reduced page reports the full page size, display percent, source rect and widget-to-image mapping, and paints the right content, all without calling the loader. Zooming to 100% loads exactly once and keeps the display percent. Repeated `image()` calls load only once. `exchangeImage` returns the whole page and resets `pageSize`. A stored page of the wrong size throws and leaves the viewer reduced.